When an addressee's short block (a greeting and an amount) lines up by chance with every second line of an issuer's address beside it, the reading order should still take each block whole. Today this fails when the issuer's lines of kanji and lines of digits stand their middles a little apart. The greeting and amount are then interleaved with the address lines. The address should read as one block.

In readBlocksBeside, the "skipping" check decides whether the shorter side's lines stand at their own wider pitch, lining up with every second line of the other side. For that, the longer side's steps down the page, from stepsDown(more), must be even: the largest step times 100 must be at most the smallest step times unevenSteps, which is 115. On a real invoice the issuer's name, zip code, address and telephone mix kanji and digits. Those lines place their characters' middles a little apart, so the steps vary by more than 15 percent. The check then fails and the blocks get interleaved. unevenSteps serves other tests in the file, so loosening it in place could disturb them.

I'll add a separate constant, addressPitch, at 125 percent, and use it only in this comparison. Its comment will carry the note that a table's rows of wrapped cells stand further apart than the lines within a cell, and I'll drop that sentence from the function's comment. The limit still has to sit below the spread a wrapped table's rows would show. I'm inferring that 125 is tight enough; that needs checking against the table tests. The existing test for skipped rows should move to such aliased coordinates. It should expect "greeting" and "amountline" first, then the issuer's lines in order, even though the amount shares a row with "telephone".